The dumper needs somewhere to hold printer output for later without keeping all of it in memory, because some outputs are large and may not be emitted right away. That holding place has to give the output back complete and in the order it was written, even past the amount it keeps in memory. Once it has been replayed, it must not replay the same content again.

What I want is a buffer that accepts strings through Write and later writes everything back to a sink through ReplayTo. It keeps a bounded amount in memory and moves the rest elsewhere, probably to a temporary file. Where it moves the overflow and how large the in-memory part is are still open. The risks are in the handoff between memory and overflow. Bytes could be dropped or reordered where a write straddles the limit, and content could come back twice if a replay does not consume it. So the behaviour I have to pin down is ordering, completeness, and that the buffer is empty after a replay.

The test fills a spill with 40000 lines of varying length, each with a padding of up to 49 'x' characters. It asserts that the total is more than 1 MiB, so the data surely goes past whatever the spill keeps in memory. It replays into a StringSink and compares the result with the concatenated expected string. I use EXPECT_TRUE on equality so a failure does not print megabytes of output. A second replay into a fresh sink must come out empty. The test sits next to the printer tests and needs the new io/Spill.h include.